Enumerator and accessor names in the console tool are inconsistent: some enumerators carry a `k`-prefix or type-prefix (like `kCp1251`, `ctFileGroup`, `otFiles`, `gmRandom`), and some accessors are lowercase. The codebase should use one naming style throughout, so the code reads uniformly and new code has a clear convention to follow.

This file's `Write` helper compares its `enc` argument against `Encoding::kCp1251` in two places. The first is the fast path: when the stream is not a terminal, the encoding is Windows-1251 and LF line ends are off, it writes the bytes unchanged. The second decides whether to convert to UTF-8. The `Encoding` enumerators are being renamed to plain `Cp1251` and `Utf8`, matching how `TTextEncoding`, `TCompareType`, `TOutputType` and `TGenerationMode` drop their prefixes elsewhere. So these references have to follow the rename, or the file stops compiling.

Behaviour does not change. The conditions stay exactly as they are; only the spelling of the enumerator changes. I keep the edit purely mechanical rather than restructuring `Write`, so that the rename is easy to review. The uses of the old names in other files, such as callers of `WriteOut` and `WriteErr`, already follow the rename. Existing output tests should pass as they are. It is still worth one check that the untouched Cp1251 path stays byte-for-byte identical to its input, and that the Utf8 path converts.